The rich-text edit control is not available through the registration function that sets up the Uni controls. Any form or streamed content that refers to it cannot be loaded. Please make it available alongside the other standard controls so that forms using rich text work.

RegisterUniControls pulls in headers for each control family: labeled edit, menus, radio group, standard controls and others. It then calls RegisterClasses in a few grouped batches, covering things like TUniSpeedButton, TUniPanel, TUniLabeledEdit and TUniRadioGroup, before creating the application object through UniApplication(). TUniRichEdit is not in any of those batches. The class library therefore probably cannot resolve it by name when streaming a form, and a form that contains one fails to load.

I will include the rich edit header and register TUniRichEdit in its own RegisterClasses call. I could append it to the long existing batch instead. A separate call keeps that template argument list unchanged and makes the new registration easy to see. Registration has to happen before UniApplication() hooks the message loop, so I place the call ahead of it.

The TUniRichEdit class itself, with its header and implementation, probably needs a check that it exists and that the build includes it. A test should load a form that declares a TUniRichEdit and confirm the control is created. It should also confirm that looking up the class by name succeeds after RegisterUniControls runs.